In a watershed file header, a line meant as ":AttributeName" but written with a comma after the keyword (":AttributeName,14,crops") or misspelt by one letter is passed over silently. The file has then lost an attribute, and every attribute after it takes a place one up from where it was meant to be. The reader should warn about such a line so the user can see and fix the error.

Today the header parser chain passes over a keyword line that no parser reads. A test pins down that ":AttributeName,14,crops" returns 0 with no message. The watershed reader needs to tell such a slip apart from any other unknown keyword. A comma-joined form is easy: the word starts with ":AttributeName" (ignoring case) and a comma follows. A one-letter slip is harder, because a word one letter off ":AttributeName" could itself be a real keyword of some header. So the reader needs to ask whether a lower-cased word is a header keyword of any grid kind. I declare is_header_keyword in this header next to the parsers. Its definition checks the parsers' own keyword tables plus ":filetype", ":attributename" and ":endheader". That keeps the list in one place and does not copy it into the warnings code.

The function takes the keyword already lower-cased, and the comparison is exact. A test should show that ":AttributeUnits" in mixed case, ":attributname", the comma-joined form and the empty string are all false. It should also show that keywords from shed, R2C, EnSim, rain, SWE and ":endheader" are all true.